The report view's Save As, Print and Page Setup open Qt's file, print and page setup dialogs directly, and its warnings go straight to a message box. An end-to-end test of the viewer therefore has to wait on a timer for real dialogs and boxes to appear and then close them. That is slow and fragile, and it cannot answer a Save or Print dialog at all. Every dialog the view needs should go through the dialogs interface the viewer already injects, so a test can answer it.

Save As has a second problem. When a user types a name without an extension, the file should get the extension of the chosen type (.pdf or .html). A name that already has an extension should keep it.

Today the dialogs class offers ShowMessage, RunModal, RunOpenDialog and a narrow RunSaveDialog. That save method takes a title, a single filter and a file name, always appends "All Files (*)", and returns only the chosen path. The report view does not use this class for Save As. It calls QFileDialog::getSaveFileName with an HTML and a PDF filter and reads back the selected filter. Its warnings call ShowMessageBox directly, and it builds QPrintDialog and QPageSetupDialog itself. None of these can be replaced in a test, which is why the viewer test runs a polling timer that accepts the notice and any message box that comes up.

The save method needs to carry more than a path. I'll turn it into a state struct, TSaveDialogState, holding the title, the list of filters, the file name and the chosen filter, in the same spirit as the open dialog's state. It returns the name and the filter the user picked. The view needs the filter to decide between HTML and PDF output, so it must come back.

For the missing extension, QFileDialog::setDefaultSuffix does the job, but it has to follow the selected filter. I'll set it once for the initial filter and again from the filterSelected signal. Pulling the suffix out of a filter string is a small pure function, FilterSuffix. It matches "(*.ext" followed by a space or a closing parenthesis and takes the first extension. "All Files (*)" and "All Files (*.*)" both yield an empty suffix, so no suffix is forced for them. If the requested filter is not in the list, I fall back to the first one. Keeping FilterSuffix free-standing lets a test call it directly.

I'll also add RunPrintDialog, RunPageSetupDialog and a yes/no Ask to the dialogs class. Ask defaults to No and shows plain text. For warnings from the view I'll add ShowMessageOver(owner, ...). It prefers QApplication::activeModalWidget() over the given owner, so that a failure raised while a dialog of the command is still open appears in front of that dialog rather than behind it. The view then takes an IDialogs& in its constructor and routes everything through it, parented to PresetBrowser.window(). Whoever constructs the view has to pass the dialogs in. I probably need to check that construction site and every other RunSaveDialog caller written against the old signature.

For tests, FilterSuffix should map the HTML filter to "html" and both "All Files" forms to an empty string. A real TQtDialogs save run should turn a typed "report" into report.pdf or report.html depending on the filter, and leave "report.htm" unchanged under the PDF filter. The viewer test can then use a scripted subclass. It records messages instead of showing them, gives queued answers to Save, accepts Print, and accepts RunModal from the dialog's own event loop. That replaces the timer-driven box closer.